Some tests switch the default QLocale to one with a comma decimal separator and only reset it to C as their last statement. When a check fails before that line, the test returns early and the locale stays changed. Later tests then see comma-formatted numbers and fail for reasons unrelated to their own code. Each test should start from the C locale whether or not the test before it passed.

In DecideWindowTest, a locale test checks that NpvValue starts with "-0,2" and that Sentence shows "-0,25" and not "0.2". Only after those checks does it call QLocale::setDefault(QLocale::c()). QVERIFY2 returns from the test slot when it fails, so a failure skips the reset. The comma locale then carries into every later slot, such as financeAndReinvestmentRatesDefaultToTheHurdle. One real failure turns into a string of misleading ones. The IrrDistributionView test resets the locale the same way, after its QVERIFY checks on the ranked parameters and localizeNumbers.

Qt Test calls a private slot named cleanup() after every test function, even after a failure. So I'm moving the reset into cleanup() in both test classes and dropping the trailing call. An init() that sets the C locale would also work, but cleanup() keeps the undo next to the change. It also leaves the locale clean for whatever runs after the last slot. Other test files that call setDefault probably need the same fix, and that still needs a look.